The azimuth effect's block processing is harder to follow than the other effects'. It wraps the host buffer in an audio-block view, casts sample counts back and forth between signed and unsigned types, and reaches the modulation values through a sub-block view. Other effects serve long blocks in prepared-size pieces using plain write pointers and signed counts. I want the azimuth code to follow that simpler style so the effects read alike. Its sound must not change: the same delay and filtering for every block length, including blocks longer than the prepared size and the shorter final piece.

Right now `processBlock` builds a two-channel subset `AudioBlock` over the buffer. It walks it in steps of `modulation.getNumSamples()` using `size_t` counters and hands each sub-block to `processPiece`. There the count is cast back to `int`, a matching sub-block of `modulation` is made, and both the audio and the per-channel delay values come from `getChannelPointer`. This works, but the audio-block wrapping gains nothing. The sample loops are plain `int` loops over raw pointers anyway, and the casts only add noise. The voltage-problem effect already walks its pieces with `getWritePointer (c, start)` and `int` counts, so azimuth is the odd one out.

I'll have `processBlock` loop with an `int` start, the prepared piece size and `juce::jmin (piece, numSamples - start)`. It will pass `buffer.getWritePointer (0, start)`, `buffer.getWritePointer (1, start)` and the count to a `processPiece (float* left, float* right, int numSamples)`. The header declaration has to change to match. Inside, a small two-entry pointer array keeps the per-channel delay loop as it is. I'll keep the sub-block of `modulation` only where it's needed: `delayOscillator.processBlock` takes an `AudioBlock`. The delay and filter-design reads can use `modulation.getReadPointer (c)` directly. The sub-block starts at sample 0, so those are the same pointers as before and the per-sample values don't change. The left and right filter pointers become the parameters, so the local lookups go away.

Edge cases are the final short piece and blocks longer than the prepared size. Both are covered by the `jmin` bound, so no piece runs past the modulation buffer. A test should run blocks of several lengths, including one well above the prepared size and one that leaves a remainder, through the effect. It should check that the output matches what the current code produces, sample for sample, on both channels.